The AVX2 kernel and the rest of the engine still describe a step with the old fixed pair of named fields: massrot, massgreen, massblau, xrot/yrot, xblau/yblau and the two radii. Each consumer copies these one by one out of a step state. The scalar step, the probe and the engine are moving to a single description of the field: a list of fixed masses, each with a position, mass and capture radius, plus the moving mass's kilograms. The vector kernel should read that same description. It must still produce bit-identical captures and step counts, so that all paths agree.

Today the AVX2 kernel's Parameters holds lanes named xrot, yrot, xblau and yblau, plus massesOne and massesTwo. runAvx2Kernel fills them from the loose members of KernelJob: the double massrot and massgreen, the int32 massblau, the int16 coordinates and the int16 radiusOne and radiusTwo. The Source that seeds each lane also reads job_.xrot and job_.xblau. It uses them to work out the single-precision rounding correction for the first step's x differences. KernelJob now carries a sim::MassField named field instead of those members, so none of this compiles any more.

The cause is that the engine no longer unpacks a simstate into the job. It copies one MassField, built once from TrajectoryParameters::field(). The scalar step now goes through stepField with a field of masses. The kernel has to take its numbers from the same place. Otherwise the two paths could drift apart in how they read the parameters.

My approach is to keep the kernel exactly two masses wide for now. It reads field.masses[0] and field.masses[1] as the first and second fixed mass. massesOne and massesTwo become field.movingKilograms times each mass's kilograms. The radii come from each mass's radius, and the rounding correction comes from each mass's x. I rename the lanes to oneX, oneY, twoX and twoY so they no longer carry the old colour names. I could generalise the vector step to loop over a mass count, since MassField carries one. But that reshapes the whole kernel and its capture encoding, and this step is only about agreeing on the source of the numbers. I leave the arithmetic and its grouping untouched: the pulls, pointReached, and the x update as xOne plus ((xTwo + x) minus 2x). That keeps bit-for-bit agreement with sim::step's order.

The edge cases are about types and precision. The old job held the second mass as an int32 and the coordinates and radii as int16. The field now holds them as doubles, and the scalar step builds its field by converting those very values. So all(one.x) and the product movingKilograms times kilograms should yield the same doubles as before. The multiplication order matches the old massgreen times massrot, with the moving mass first. singleRounding is now handed a double where it used to get an int16 x, which is worth a glance to confirm its parameter takes that without a change in value. The radius comparison is still lessOrEqual against a double lane, as before.

Elsewhere, the engine already assigns job.field. Any other kernel that read job.xrot and the rest (probably a scalar or portable kernel) needs the same move to job.field. The KernelJob comment now says a capture code k means mass k, which fits masses[0] being mass one. I still need to check that the field always has at least two masses when this kernel is used, because it indexes 0 and 1 unconditionally.

A test should run the AVX2 kernel over a grid and compare captures and step counts against the scalar reference, now built through replicaTrajectory, for interleaved parameters such as movingMass 400. It should cover first-step points where the single-precision x rounding matters, and points captured immediately by each mass.